Two pool copies can end up writing their report pages into the same folder. The report folder is named after the tournament plus the copy's own name, or the name of its folder for network.dat and tourney.dat. Two network folders both called "net" for an "Office Pool" therefore share "Office Pool (net)", and each overwrites the other's standings and pick sheets. So can a link to a copy and the copy itself. Every copy should get its own report folder, and a copy reached through a link should share the folder of the copy it points to. The folder name should stay readable.

Today the report folder name is the trimmed tournament name followed by a label in brackets. The label is the copy's base name, or the name of its folder for network.dat and tourney.dat. The label is built from the path exactly as given, so two copies with the same label collide, and a symlinked path is treated as a separate copy. The fix in the reports module adds a short key to that label: eight hex digits of a SHA-256 over the copy's canonical path, falling back to the absolute path while the file does not exist. This file is the remote program's integration tests, and every expected folder in it is a hard-coded "Office Pool (x)". I have to update those expectations.

I could recompute the whole folder name in the tests with ReportFolderName. In the table-driven case, though, I would rather keep the readable prefix in the table so a reader still sees "reports/Office Pool (exe" and recognises the folder. So I am trimming each table entry to stop before the key and the closing bracket, and changing the comment to say so. At the point of use I append ", " plus CopyKey of the right copy plus ")". This keeps the test honest about the readable part. It also proves that the key is the only new piece, which a call to ReportFolderName in the test would hide.

Picking the right copy for each case matters. For the pick disk and the mailed copy beside the program, the case's copy field names a file in the program folder, so I pass Exe(c.copy). For the network-folder case the copy field is empty and the pool loaded is share/network.dat, so the key comes from folder.Path("share/network.dat"). If I chose the wrong path the key would differ and the opened-target comparison would fail, so this is the check that the key follows the loaded copy.

In the test where a player enters through the real windows, the pick sheet now lives under "Office Pool (net, key)", with the key taken from net + "/network.dat". In the report-command test I write a placeholder pick sheet before starting, so that folder has to carry the key of Exe("network.dat") as well. I compute it once as pages and reuse it both for the placeholder and for each expected page. Otherwise the pre-written sheet would sit in a folder the program no longer reads.

One edge case is the canonical path. The test folders are probably temporary directories that might sit behind a symlink, such as /tmp on some systems. CopyKey applies the same canonicalisation as the program, so the test's key should agree with the program's, provided the path I pass names the same file. Another is an empty label. There the name becomes just the key in brackets, but none of these cases hit it.

The other test files move to a PoolFolder helper on the fixture, which derives the folder through ReportFolderName. The header comment on ReportFolderName also needs to describe the key. What the tests here should pin down is that the opened URLs and the written pick sheets land exactly at "label, key)" for each kind of copy: pick disk, mailed copy and network folder. That way a regression that drops the key, or hashes the wrong path, shows up at once.